Test byte-building helpers are scattered. One codec test header has its own `join`, and a box-building helper has an identical `cat`. Concatenation belongs in the shared test utilities so every test and fuzz harness uses the same one. A bounded way to take a piece of a byte string is also wanted.

Today the shared test header offers a temp folder, whole-file reads and writes, `bytesOf` and `countOf`. Joining byte strings is done by an inline `join` in the codec runner header and by `cat` in the box-building helpers. Both are the same loop of inserts. I am moving that loop into the shared header as `join(std::initializer_list<Bytes>)`, next to `bytesOf`. The runner's inline copy and `cat` then go away, and the box helpers call `join` instead. I use an initializer list rather than a variadic template because that matches how both existing callers already pass braces. The header needs `<initializer_list>`, and its top comment should mention byte strings.

I am adding `slice(b, at, n)` as well. It clamps `at` to the size, then clamps `n` to what remains, so a slice that runs past the end returns fewer bytes, and one that starts past the end returns empty. The tests should cover an empty `join`, a slice that runs past the end, a slice that starts past the end, and `n` of zero.